When the frame loop has no new frame and shows the previous frame again, the window pushes the same pixels to the screen all over again. That wastes time on an unchanged picture. It should skip the work when the screen already shows that frame. It must still redraw when the window has been uncovered, shown or resized since.

Today the platform window interface has only present, so showing the same frame again costs a full present: the scaler puts the frame, the pixels are converted to the surface format unless the scaler writes to the surface directly, and the window is updated. Only the window implementation can know whether its screen still holds the last frame. So I am giving the interface a separate virtual call for a repeated frame. Its default just calls present, so every other window keeps its current behaviour without changes. Guessing pixel equality inside present would be the other route, but that means comparing whole frames every time.

In the SDL window I keep a flag recording that the last present actually reached the screen. present clears it on entry, so bad frames and early returns leave it false. The flag is set only when the window update returns 0 and the conversion did not fail. The repeat call returns early only if that flag is set and m_showAll is not pending; otherwise it falls through to present. A test should pin down four things: a clean repeat skips the update, a repeat after a resize or uncover redraws, and a repeat after a failed conversion or a failed update redraws. The callers in the frame loop still need a look so they use the new call for repeated frames.